Every job asks for the write sign of every macro button, so the sign check reads each macro file and runs a full ini edit on it each time, even when the file has no sign and has not changed since the last look. This is a lot of repeated file work. An unchanged file already found without a sign should be answered at once, while a newly signed or rewritten file must still be seen.

Today TakeMacroWriteSign checks that the file exists and then always calls CommitIniEdit with an edit that reads Setting/WriteSign and sets it to 0 only if it was set. With many macro buttons and many jobs, that is a read and an ini commit per button per job, almost always for nothing. I want to remember, per path, the FileStamp of a file that was found without a sign, and return false at once while StampOf(path) still matches. I only record the stamp when the commit succeeded, no sign was found, and the stamp after the edit equals the stamp before. That way a file that was touched during the edit, or that failed to read, is never cached. A file that gets a new sign should get a new stamp and be read again. This assumes the stamp reflects every rewrite, which I should confirm in StampOf. I hold StoreWriteMutex around the lookup, the edit and the map update. It must be recursive because CommitIniEdit probably takes it too. Holding it keeps the static map consistent and stops a write from slipping between the stamp check and the read.

A test should count commits with the staged-commit hook, as the battery test now does. It should check that repeated asks on an unsigned, unchanged macro do not run again, and that a newly signed file is still reported exactly once.